Two parts of the desktop build each try to own the local push socket. The messaging client opens it on connect() and hands payloads to its delegate. The program needs the socket for itself: to keep one app per user, to bring the running window forward when the app is started a second time, and to pass payloads to the application as remote notifications, the way a phone's system does. The client should join that hand-over instead of owning it. It should also offer its own registration: a device token for this installation that is kept across launches and is refused while nothing listens.

Today `Messaging::connect()` starts a `LocalPushListener` on `pushSocket_` when `listener_` is empty. The listener's callback posts each payload to the main queue, where `deliver()` turns it into a `RemoteMessage` for the delegate. `disconnect()` and the destructor move the listener out under the mutex and let it go, and `isConnected()` reports whether `listener_` is set. So the client is the socket's only owner. Its header comment even names "another instance of the app listens" as a normal reason for connect to fail.

That ownership clashes with what the program now wants. `main` takes the push socket early, before the app opens its store, so a second start can ask the running app to show its window and then stop. Payloads arriving there go to `Application::shared().deliverRemoteNotification`, not to this client. If `connect()` also tried to start a listener, it would hit the program's own socket and fail, or compete with it. I could keep a listener in the client and have `main` route payloads through it. But then the single-instance check would depend on when something calls `connect()`, which may be after the store is open. It is simpler to let the program own the socket and have the client only check for it. `connect()` sets `connected_` from `LocalPushListener::isListening(pushSocket_)`. When nothing listens, it reports an error in `kLocalPushErrorDomain` with `LocalPushErrorCode::NotListening` that names the socket path. The completion still always runs on the main queue. `disconnect()` just clears the flag, and the destructor no longer has anything to tear down. `deliver()` goes away. The delegate's `didReceiveRemoteMessage` stays in the interface, but its comment and the header have to say that on the desktop nothing arrives through the client's own channel, so it is never called.

The client also gets its registration, `registerForRemoteNotifications()`. It returns either the device token as `Data` or an `Error` with the reason. The token is 32 random bytes, created at the first successful registration and kept in the state file as hex under a new `registration_` member. To reuse the randomness I am splitting `randomBytes()` out of `newToken()`. Reading the token back needs `hexBytes()`, which rejects empty text, odd lengths and any character outside lowercase 0-9a-f. A broken stored value should probably be treated as absent and replaced, rather than handed out. Registration must fail the same way connect does when no listener of this process listens.

Other code has to follow. The state-file description in the header should now list the registration. `main` gains the listener with its payload and show handlers and a `--push FILE.json` path that sends a file through `sendPushPayload`. The `Application` side still needs a look to make sure remote notifications are actually delivered there.

In the tests, the raw-socket sender and the test about payloads reaching the delegate no longer fit. The new test should pin down that connect and registration both fail with the reason and still complete when nothing listens. With a listener running, connect should succeed, even when already connected. Registration should return 32 bytes, and the same bytes after reloading from the state file.